The expression expander miscompiles some code. When an expression containing calls or a short-circuit operator is expanded into statements, values tracked as known at the end of parsing get folded into code that runs earlier, or into a branch result, giving wrong results.

In `expandlogical`, the current code appends the statement whose branches assign `temp`, then builds the test on a copy of `temp` with `testexpr`, and only afterwards calls `forgetall`. So the test can still be folded using whatever was known about `temp` or other values before the branches ran. The fix is to forget right after appending the statement, before the copy and the test. A more general problem also exists: `expandexpr` runs on an expression that was parsed whole. The known-value state then describes the end of that expression, while the statements produced by expansion are placed ahead of it. I clear everything once, at the outermost level (`expdepth` 0), rather than at each nested call, so that inner expansions do not throw away facts they establish themselves.

In `parseblock`, deferred statements are passed with `deferred` true, so when `inlinecalls` is 0 they are not expanded, yet they are still turned into `sk::Expr`. I pass false there so they always go through expansion. That choice needs a check against the other callers. Tests should cover three cases: an `&&` or `||` whose result is used after the variables it touches are reassigned; an expression that both assigns a variable and calls a function; and a deferred block statement compiled with inlining off. Each should produce the correct value at runtime.